Push buttons take their width in characters from a field on the shared dialog state rather than from the call that draws them. As a result, every caller and every test has to set that field first, and a stale value silently shifts where labels land. A screen that wants two buttons of different widths has to keep changing shared state between draws. I want the width given directly with each button drawn, and the dialog state no longer carrying it. Tests should also use one shared set of named colours instead of their own constants.

Today `DrawPushButton(state, x, y, label)` places its label using `Dialog().ButtonChars`. The label's start column depends on that width: the test comment puts it at x + 14 + 4 (ButtonChars − 1 − length). So the width is an input to the drawing, but it arrives through global dialog state. The push-button test has to set `Dialog().ButtonChars = 4` before drawing "_JA" and "_NEIN". The tab-row fixture sets `dialog.ButtonChars = 7` next to `OkLeft`, `CancelLeft` and `ButtonTop`, even though none of the tab-row checks look at button labels. That is the coupling I want gone. A width left over from an earlier dialog positions the next button's label wrongly, and nothing flags it.

The fix is to make the width a parameter: `DrawPushButton(0, 100, 100, 4, "_JA")`. I considered keeping the field as a default and adding an override, but that leaves two sources of truth and the same stale-state trap. Passing it every time is simpler, and the call site already knows which button set it belongs to. Once no caller reads `ButtonChars`, the field can probably go from the dialog state. The tab-row fixture then stops setting it, while keeping `OkLeft`, `CancelLeft` and `ButtonTop` as they are.

Every other caller of `DrawPushButton` still needs a look, so each passes the width it used to rely on. The tab dialog's OK and cancel buttons probably want the 7 the fixture used to set. The alert box probably derives its width from its own button labels. I'll check each site rather than assume one value fits all. A caller that forgets compiles only if an overload lingers, so I won't leave one.

Alongside this I'm moving the tests off the ad-hoc colour constants (`ColWhite`, `ColLightGrey`, `ColBlack`, `ColDarkRed`, `ColDarkGrey`) to a shared `rgb::` namespace in a test-support header. The alert-box, popup-menu and tip-picture tests get the same treatment. One tip-picture test also drops its local `kWhiteRgb` in favour of `rgb::White`. The expected pixel positions stay exactly the same: the tab edges at (40,10), (100,9) and so on, and the panel frame at kMainWidth − 7. Only the names of the colours change in these pixel checks, so they keep pinning the same drawing.

The push-button test is the one that must pin the new parameter. It first measures where `ShadedLabel` puts the first dark-red column of "J" and "N", to get each letter's own offset. It then draws the two buttons with width 4 and expects the hotkey letters at 118 − 2 + j_offset and 210 − 1 + n_offset. Those values follow from the formula with width 4 and label lengths 2 and 4, so a wrong or ignored width argument shows up as a shifted column. The test comment still speaks of ButtonChars as the name of the quantity. That is harmless, though "width" might read better.

Edge cases: a label as long as the width minus one gets zero padding, and the hotkey letter's two- versus one-pixel lead is unaffected by the width. The tab-row click test still checks that clicking a tab redraws it open at (100,9) in white. The button-row clicks there rely only on `OkLeft`, `CancelLeft` and `ButtonTop`, so dropping the width from the fixture should not change them.